The permanent-delete confirmation asks the user to type DELETE over a total that can read "0 B" when an item's data is also reached through another hard link. That leaves the user puzzled about what is being deleted. The sheet should say how much stays on disk because other names still point to it, and say nothing when there is no such data.

Right now PermanentDeleteItem's only figures are a size and an atLeast flag. The size already leaves out what another name keeps, so an item that is only a hard link shows nothing freed, while the rows elsewhere in the app count its full size. I'm adding a keptByOtherNames figure to the item and leaving size as the bytes actually freed. I'm not folding the kept bytes into size, because then the total would promise bytes the deletion can't release. A static keptNote sums the kept bytes across the items and returns an empty string when the sum is zero or less, so the usual case stays unchanged.

The sheet's build places the note as a word-wrapped warning label under the total row, named "keptNote", so a test can find it. Whoever builds the items still has to fill in keptByOtherNames, and that code needs a look. The test should check the note's text for a linked item in every language at 100% and 140% text size. It should also check that the text fits inside the sheet, and that no label exists when nothing is kept.